When heat savings or an electric bill calculation fails, the error blames whichever input had the biggest share of the numbers. That is only a guess and often points at the wrong field. Report these failures without naming any particular input.

Right now heatSavingPercent wraps each step in blameInput. The input to blame comes from largestInput, which picks whichever of normal or lower, or the lowered or weather term, is largest in size. The electric bill code does the same thing per dial and then across both readings and the rate. A step that overflows does not really come from one input, so picking the largest term by magnitude is a guess that can easily point at the wrong field. I'd rather drop the blame here than refine the guess.

I'll write the formula as plain mul, sub and add from the failure header, so a failure carries no input. The arithmetic stays the same: the lowered term plus the weather term. The loan summary keeps blameInput because it blames a definite input. Once nothing else calls largestInput, its tests can go; whether largestInput itself can be dropped from input_fault still needs a look. Tests should pin that these failures now name no input.